On the USB approval screen, the "another adb program holds the phone" notice appears above the approval steps. Because it comes and goes on its own, the steps jump down under the user's eyes and pointer whenever it appears. The notice should show below the steps, so nothing the user is reading or pointing at moves. It should follow the same banner placement the device pages use.

Right now the usbApproval case in makeScreen builds a USBApprovalView. It then inserts a USBPhoneProblemBanner at index 0 of the view's box layout, so the banner sits above everything. The banner shows itself whenever another adb server holds the bus. When it does, every step of the approval view shifts down. The device dashboard's self-appearing banners are moving under the content into a shared BannerColumn, and the managed-applications pane's banners, which already sit under its list, are moving into that column too. I should use that same column here rather than just calling addWidget on the bare banner. That way the margins (screenMargin at the sides, 12 above and below) and the 12 spacing match. The column also presumably keeps no empty room while its banner is hidden, so the screen looks unchanged when there is no problem.

I still keep the qobject_cast guard in case the approval view's layout isn't a QBoxLayout. I need to include BannerColumn.h. The includes also gain SymbolTile.h, which I should check is actually needed here. A test should open the window with an unpaired phone on the USB bus and flip the other-adb-server state. It should then check that the approval steps' geometry stays the same when the banner appears or disappears.